The source files don't follow one consistent layout. Some string-literal calls wrap one way and some another. Some calls overflow the line-length limit while others are split when they would fit. Spacing before trailing comments and before braced initializers varies too. The codebase should match the project's formatter configuration everywhere, so that running the formatter produces no churn and reviews show only real changes.

In this file, three spots don't match what the formatter produces. In ReadPasswordLine, the previous sigaction array has a space between the array bound and its empty braced initializer. In RunAction, the continuation of the portText conditional is indented one column too far relative to the question mark above it. Also in RunAction, the PrintError call for an unreadable saved root password keeps the QStringLiteral on the opening line rather than breaking after the parenthesis. I'll bring all three into line. Behaviour doesn't change: the ternary picks the same values, the message text stays byte-identical across its two concatenated literals, and the signal handling is untouched. The same formatting pass touches other files as well: multiline stylesheets, long calls split or joined by the column limit, comment spacing, and collapsed constructor initializer lists.

I'm reformatting by hand to match the formatter's output, not changing its configuration. The configuration is probably the agreed standard, and the code has simply drifted from it. There is nothing functional for a test to pin down. The useful check is that a formatter dry-run over the tree reports no differences, and that the build and existing tests still pass, which confirms nothing was altered beyond whitespace and line breaks.